When a search runs without naming adapters, the memory is not told which adapters it went through, so it may judge wrongly which remembered stations went missing. The record should name every adapter that can broadcast. If that list cannot be read or is empty, no station should be reported as missed.

Today DiscoverAndRemember calls RecordSearch with a scope built from options.interfaces alone. When the user names no adapters, that vector is empty, although the search itself went out on every broadcast-capable adapter. SearchScope is meant to say where the search went, so that a station on an adapter the search did not go through is not missed by it. An empty list therefore misdescribes a default search, and the memory probably decides "missing" wrongly for stations it knew before. I plan a small local helper, ScopeOf. It keeps the named adapters when there are any. Otherwise it fills the list from ReadBroadcastInterfaces, which I expect is the list the default search itself uses.

Reading the adapters can throw NetworkError. By then the search has already succeeded, so I swallow that error rather than fail the whole run. In that case, and when the list comes back empty, I set known to false, so the store counts no station as missed. The other option is to have discovery report the adapters it actually used, but that means changing DiscoveryResult. Reading the list a second time is simpler, at the small risk that the adapters change between the two reads. I still need to check that Store honours the known flag, since it is new. Tests should cover three cases. A default search over several adapters should report as missing a station that was heard before and is silent now. Named adapters should be passed through unchanged. When the adapter list cannot be read, no missing event should be recorded.